The "does this range fit in the buffer" test is written out by hand in several places: the little-endian checked readers, the ADX big-endian reader, and the archive slice helper. The big-endian u16/u32 loaders live privately in the scene ADX decoder. We want one shared, overflow-proof range test and shared big-endian loads, so every parser checks bounds the same way and no copy drifts.

Right now try_read_u32le and checked_u16le in the bytes header each write their own comparison, offset > size or size - offset < N. The ADX read_be repeats it with a variable width, and slice repeats it with offset > length or count > length - offset. Each copy is phrased so the subtraction only happens after offset is known to be at most size, which avoids wrap-around for any 64-bit offset and count. Writing offset + count <= size would be shorter, but a large offset or count could wrap the sum and pass. So I'll keep the subtraction form and put it in a single helper next to the loaders, taking the span, offset and count. The callers then just negate it. slice keeps its own runtime_error message and prints bytes.size() directly.

The scene ADX decoder has its own copies of load_u16be and load_u32be. ADX headers are big-endian, so those loads belong beside the little-endian ones in the platform header. The decoder then calls platform::load_u16be and platform::load_u32be and drops its copies. Tests should cover the edges: offset exactly at size with count zero passes, count one past the end fails, and an offset near UINT64_MAX with a large count is rejected rather than wrapping. Existing slice and reader error messages should stay as they are.